Loading the opening book should never take the engine down. A large book can fail to allocate memory, and that failure escapes the loader, and book move selection, instead of simply leaving the engine without a book. Failed reads are also reported badly: a file whose size cannot be determined fails silently, and some other read failures are logged as "shorter than its header." I want every failed load to leave the current book untouched, return false, and log one "not loaded" line with an accurate reason, including running out of memory. Book hashes must not change.

Right now `install` allocates three things. First it builds a `plain` vector holding a deciphered copy of the entire body. Then it builds the `kings` and `entries` vectors from that copy. In `load_book_file` this comes on top of a `bytes` vector that holds the whole file, header included, so peak memory is roughly twice the file plus the final tables. None of these allocations is guarded. If one of them throws `std::bad_alloc`, the exception leaves `load_book_image` or `load_book_file` and reaches whoever asked for a book. The same thing can happen from the book walk's scratch space during move choice, which is why `choose_book_move` also needs to turn that case into "no book move".

I'm going to put try/catch for `bad_alloc` around the work in both loaders and log the failure as "out of memory". `install` already writes to `book` only at the end, by moving the finished tables in. So an exception thrown while building them leaves the previous book exactly as it was, and I keep that ordering. Alongside the guard, I want to lower the peak itself. `install` can run each word through `restore_table` into a small stack buffer as it reads, instead of first deciphering into a full copy. `load_book_file` can read the header into a fixed array and allocate only for the body. I prefer this to adding a size cap, because the header is already checked against the real file size, and the limits on a valid book are better left to `accept_header`.

The error paths in `load_book_file` are tangled. If the header read succeeds but the `fseek` to the end fails, the code skips the whole block and logs "shorter than its header", which is wrong. If `ftell` returns a negative value, it returns false with no log line at all. I'll compute the size once, starting from -1. A short header read is then reported as "shorter than its header". A failed seek or tell after a full header is reported as "cannot be read", and so is a failed body read, replacing "read error". An `fopen` failure still returns false with nothing logged. Every other fault goes through a single helper that formats the "Opening book … not loaded: …" line. That replaces the printf-style `log_line`, whose format string was passed along with unused arguments. The success message keeps its exact text and moves inline into `install`.

Subtracting `book_header_size` from the size is only reached after `accept_header` has confirmed that the size equals `expected_size`, which includes the header. So the body length cannot underflow. The file handle has to be closed on every path, including when the catch runs, so I will close it once after the try block.

`book_hash` spells out nine mix rounds by hand. I want to express each round as subtract, subtract, then xor with a shifted value, where a negative shift means a left shift. The operand order and shift amounts must match the current code exactly: 13, left 8, 13, 12, left 16, 5, 3, left 10, 15. The starting values must fold in the pieces, the side and the kings the same way, because stored books are keyed on these hashes. `kings_match` moves into the first anonymous namespace without any change to its logic.

Tests should pin `book_hash` to known values for a few positions, so any slip in the restructuring shows up. They should load a small valid image and check that the kings, entries, version and position count come out as they did before. They should check that a truncated file logs "shorter than its header" and returns false, and that a header whose size does not match leaves an already loaded book untouched. The out-of-memory path is hard to trigger directly, so it probably needs an allocation-failure hook, if the test setup has one.